When the birds' sprite table in the pak is truncated mid-way, cut inside the word that opens its next sprite set, the loader should stop with status one. Its message should say the file's last line opens no set and ends without a line break, so the cut is named, and the failure should name the sprite-set file.

The HostilePak test DamagedSpriteTablesAndSkinsEndWithStatusOneNamingTheMember runs a table of damage cases. Each case has a mutation, the message fragments to expect, and a description. For ui\chicken_sprites.txt it already covers an empty file, which must be reported as declaring no sprite set, and for ui\ui_sprites2.txt there is a case where a set name is renamed so a widget points at an undeclared set. A file cut partway through, ending in a fragment like half of "set", is probably not caught today. A partial last line with no newline would likely be skipped as junk, or end up as an odd parse error that never says the file is truncated.

I want the sprite loader to check the final line. If it is not a set opener and has no terminating line break, it reports "its last line (line N) opens no set and ends without a line break: it is cut short". The outer failure still names the sprite-set file. The test should match the text on either side of the line number rather than a fixed number, because where "cut" lands depends on the file's size. The loader change itself lives in other files and still needs a look.